Dragging a board piece past the drag threshold does nothing useful today. Once the cursor has travelled far enough, the piece should swap with the neighbour in the direction the cursor moved. If no neighbour lies in that direction, the "ItemCantMove" sound should play and the move should be cancelled, so that drag-to-swap works the way players expect.

The dragging item already records the press position, a dragging flag and a squared drag threshold, but it has no per-frame step. Nothing compares the cursor's travel against the threshold, so a drag never turns into an interchange. I'll override process(). It calls the rolling piece's step first, then works out the drag vector from the cursor and the press position and keeps it in a member that tests can read through a getter. Past the threshold, it checks the four neighbour directions in order (down, left, up, right) and takes the first one whose angle to the drag vector is within 45 degrees.

Exact diagonals have to be handled. I'll add a small epsilon so that a diagonal goes to the earlier direction in that order. Whatever the outcome, the drag ends: the piece is deselected, unclicked and released. A missing neighbour plays "ItemCantMove" and calls cancelMove(). An empty neighbour cell, a neighbour that isn't idle, or a refused interchange resets the depth to 45. Tests should cover the threshold boundary, which needs strictly greater than, the diagonal tie, and the sound when there is no neighbour.